The column-width reckoning in the MIDI import guesses stem directions on its own, so it drifts from what the import actually writes. Stem sides and flags are then misjudged, and signs or flags collide. The widths should follow the stems, beams and flags exactly as the import writes them.

Today ColumnWidths estimates each column's stem side from its bottom head. TurnColumnStems and TurnBeatStems then try to copy the turn of a beat whose stems go both ways. That is a second copy of the rule in SetGroupStemDirection, and it knows nothing about beams, so it can't tell whether an upward eighth carries a flag. Rather than keep a parallel rule in step, I want the reckoning to read the real cells. So I'm adding a static TMIDIReader::WrittenStaffCells. It builds a scratch TCellRow sized to the highest column in colOf plus two and resets every cell. It fills each item's chord into its onset column with the spelled heads, then calls BeamBeats with row 0 and marksScore false, so nothing on the score is touched.

The other file then needs a per-chunk onset-to-column map and a StemsAsWritten helper. That helper reads IsStemFlipped, plus flag and hooks from Note and WestBeamLineAt. The header also needs a forward declaration of midilayout::THead. Spelled must have one entry per item, because it is indexed by item, and colOf must hold every item's onset, because colOf.at throws on a missing onset. A test should pin down the mixed-stem beat and an unbeamed eighth's flag.